The skinned tree paints every frame into a private bitmap of its own and then copies that bitmap into the window's frame. The frame is already shown only once it is complete, so that extra picture and copy cost memory and time for nothing. The tree should draw directly into the frame, and the test that checks a row being edited should still verify that the row is drawn without its label.

Right now `PaintTree` lazily allocates `m_backBuffer`, sized to the client rect and scaled to the target. It fills that buffer with `kBufferGround`, draws `m_background`, every on-screen item and the focus rect into it, and then blits the whole bitmap onto `target`. The painter passed in is already the window's frame, which is presented only when it is finished, so the buffer adds no flicker protection. It is just a second bitmap and an extra copy. I'll send the fill, the background, the `DrawItem` calls and `DrawFocusRect` straight to `target`, and drop both `m_backBuffer` and the `GetBackBuffer` accessor. The focus-rect condition and the item order stay as they are.

The edit-label test reads `GetBackBuffer()` to compare the tree-only row with the original background, so it has to change too. I'll make it paint the tree into a fresh bitmap the size of the client rect by calling `PaintTree` with its own painter, then crop the row and compare. That still checks that the edited row is drawn without its label and without the edit control on top. Any other callers of `GetBackBuffer` probably need the same treatment, so I'll search for them.